The browser test that checks header and place survive Save As, import and restore builds a fake "older version" state by decoding the saved state as a plain binary XML blob and re-encoding it. That does not hold for every plugin format this test runs under, because a format's host may wrap the document. The older-state case should work for both formats and differ from the current state only in not naming a preset file.

Right now the test passes the saved state to getXmlFromBinary, asserts it parsed, strips every attribute outside a fixed whitelist (curprogram, version, author, description, soundbank, tags), and writes the result back with copyXmlToBinary. That assumes the state is exactly JUCE's binary XML with nothing around it. Under a format whose host adds its own wrapping, parsing can fail or the re-encoded block loses that wrapping, so the "older" state is no longer something that format would hand back. The whitelist also removes more than the preset file, so the case tests a different thing than its comment describes.

I'll leave the bytes as they are and only make the preset file name unreadable. I copy the state, search the raw bytes for presetpath=" and overwrite each match with oldversion=". Both strings are twelve characters, so the size and any length fields in the wrapper stay correct, and nothing needs to be decoded. This needs <cstring> for memcmp and memcpy. The risk is that the attribute might not appear literally, for example if the encoding compresses the document, or that it appears more than once. So I assert exactly one match, with a message that says the state names its preset file once. That way the test fails loudly instead of restoring a state that still names the file.